The frequency-problem wording is written out separately in the model command, the construction-sheet command and zandrel2-dims. The texts already differ in their fallbacks and could drift further. The command-line tests also each carry their own copy of the code that runs a command and collects its output and exit status. Each of these should exist once, so that messages and test helpers stay consistent across the tools.

Today three commands each turn a FrequencyProblem into words with their own switch. The texts for NotANumber, Zero, TooLarge and TooSmall match, but the Other case differs. The model command returns only the run-time error words, the sheet command says "the dimensions could not be computed", and zandrel2-dims says "the computation failed". I'm moving the shared sentences into one FrequencyProblemInWords that all three call. Callers that care about Other keep that branch themselves: the model command still returns the bare words for Other. What the shared function says for Other in the sheet and dims paths needs a look, because those fallback texts will probably change.

This test file has its own RunCommandLine, built on popen, WIFEXITED and WEXITSTATUS, and a DimsCommand that single-quotes each argument. RunCommandLine and RunResult move into a shared test-support header under zandrel::test_support, along with a QuotedCommand that DimsCommand now calls, so the sys/wait.h include here goes too. The quoting still breaks on an argument that contains a single quote, and the shared helper should keep the same behaviour. The existing dims tests should still pin the exact stderr messages and exit status 1 for each frequency problem.